A toolbar placed on a page should line up its tool buttons and separators in order, the way a desktop toolbar does. Today a separator inside a toolbar has nothing to show, so it gives no visible divider between groups of buttons. Users building a strip such as "A | B" with new "separator [] want a sunken line drawn between the buttons at the right spot, and the buttons after it offset to make room for it. This keeps custom tool palettes readable.

The tool widget code builds a QToolButton for each tool button, and showToolButtonState pushes state onto it with qobject_cast, returning false for anything that isn't a button. A separator has no widget of its own, so nothing appears. I'll give it a small QFrame subclass, tSeparatorLine, created by makeSeparatorWidget, and have showToolButtonState check for it first. From the state's size it picks VLine when height >= width and HLine otherwise, always Sunken, so one class handles both horizontal and vertical toolbars. I'll use a dedicated class with dynamic_cast rather than checking for any QFrame, because text areas are frames too and would be picked up by mistake.

The test builds a toolbar named strip at apos [0 400] holding button A, a separator and button B. It checks that B lands at QRect(42, 402, 28, 28) and that a visible VLine frame appears on the page at QRect(32, 402, 8, 28), which pins both the orientation choice and the layout spacing. Finding the line has to wait, since showing it may be deferred. TearDown has to erase strip too, so later tests see the page as they expect. How the toolbar itself arranges its children is probably in other code and still needs a look.